The provider leaves the comms shell's configure entry empty, so a user cannot open the "TCP/IP Winsock Transport Setup" dialog from the shell to edit connection paths. It should open that dialog, and after OK the provider should pick up the new paths without a restart.

Today `fill_entry_table` sets `configure` to null, and the header comment says the configuration dialog is not offered. The dialog lives in a separate setup library that pulls in a window system. I would rather load that library at run time than link it into the provider. Then a machine without the library or a display still gets a working provider, and `configure` simply returns 0. I'll find the library next to the module that holds `configure`, using `dladdr` and falling back to ".". I'll open it with `RTLD_NODELETE`, since the window system is not made to be unloaded. The entry is resolved by symbol.

`configure` calls `initialize` and, on that path, `shutdown`. It traces each step and hands the settings file path and `global_port` to the dialog. Only a result of exactly 1 counts as success. The dialog writes its own copy, so on OK I reload `s.paths` under `connection_lock`. Connections already open keep their old tables. The header gets the declaration and a corrected comment. A test should pin down that a missing library returns 0 and leaves the paths unchanged, and that the entry table now points at `configure`.